Controls in a designed window can name an input method, such as Zhuyin for pitchdemo's port box and body. Today that setting does nothing: focusing those controls never switches the keyboard input method. The wanted outcome is that it switches on focus and returns when focus leaves. Where the named method is not installed, as under Wine, the current layout must stay untouched.

Right now DesignedWindow::Handle checks WM_COMMAND only for BN_CLICKED and dispatches to clicks_. Every other notification falls through to break, so a control's design->inputMethod is never used. I'll give the window an InputMethodSwitch member, declared in forms_win32/input_method.h. For a WM_COMMAND from a control with a non-empty inputMethod, I call Enter on the set-focus notification and Leave on the kill-focus one. Body editors send EN_SETFOCUS and EN_KILLFOCUS, and combo boxes send CBN_SETFOCUS and CBN_KILLFOCUS. So I pick the pair by design::Kind::kBodyEditor and don't try to catch focus in a subclass.

The edge case I can test easily is a name that isn't installed. Wine has no Zhuyin, so Enter has to do nothing and Leave must not switch to some other layout. The test shows pitchdemo, notes GetKeyboardLayout(0), then moves focus through ComboBox1, Memo1 and Button1. After each step the layout must still equal the one it noted.